The HTML report test checks escaping and the no-fetch policy with a run of separate loops and one-off find-against-npos expectations. It is long and repetitive, and the same kind of "this text must appear" or "this text must not appear" check is spread over several places in the test. I want the test to read as two plain statements: the texts the report must never contain, and the texts it must contain. Coverage must stay exactly the same, and a failure must still say which text broke it. The test also needs to match the tidier style the other tests are moving to.

Today the EscapesEveryTextFromTheScanLoadsNothingAndGroupsAccountsByAction test builds the HTML from a HostileScan. It then runs four kinds of check. One loop asserts that raw hostile fragments are absent, such as "<script", "<img", "DC<2>", "a&b", and the bytes "\xff" and "\x01". A second loop asserts that their escaped forms are present. A third loop asserts that nothing that could fetch or run is there: "<script", "<link", "src=\"", "href=\"", "url(" and "@import". After that come separate EXPECT_NE calls for the content-security-policy meta, the inline svg element, and, near the end, the "never" cell. Each loop streams the text into the failure message, so a failure does name the culprit. The cost is that the same find/npos idea is written five ways.

I want to fold all of this into two calls to a shared text-holding helper, test::Holds, which lives in its own header that this file now includes. Called with a list and false, it should assert that none of the texts occur. Called with the default, it should assert that all of them occur. The two absence lists merge into one, and "<script" only needs to appear once in it. The policy meta, the svg element, and the `<td class="n">never</td>` cell join the presence list, so the stray EXPECT_NE near the end goes away. I keep the ordering checks through the `at` lambda as they are, because they compare positions rather than testing whether text is there. A helper fits better than a local lambda, because other test files are being tidied in the same spirit and probably want the same check.

One point needs care. For a failure to stay useful, the helper should report which text was found or missed. It probably needs to return a testing::AssertionResult rather than a bare bool, so that EXPECT_TRUE prints that text. I still need to confirm what the helper actually reports. The strings carry raw bytes ("\xff", "\x01") and the UTF-8 replacement sequences, so the helper must compare bytes and not assume the strings are NUL-safe beyond the C-string form. The existing literals already rely on that.

The test should still pin down exactly the same facts as before. Every hostile fragment is absent, and every escaped form is present. No fetching construct remains. The restrictive policy and the inline svg are present, and the "never" cell renders. On top of that, the Delete, Disable and Show groups stay in their order, and each group holds only its own accounts. Nothing about HtmlReport itself changes. This is purely a change to how the assertions are written.